When an accounting file's business type needs a chart-definition file that is missing or cut short, the program treats the file as damaged. It sets a "damaged" copy aside and restores the file over itself from the backup. The partly read books can then be saved over the real file, and opening from the file panel throws away the books that were open.

I want this case reported on its own, naming the missing chart file. The file must stay untouched and must not be saved over, and the previous books must stay open. Separately, the damage message should say where the damaged copy was kept.

Today `ReadFile` returns a plain bool, and every failed read goes down one path. On any failure it calls `KeepDamagedCopy`, records only whether a copy was made in `damagedCopyKept_`, and returns false. `OpenAccountingFile` then sends the named file to `RecoverFromBackup`, or shows the system error when it reached "無題" through the fall-back. `RecoverFromBackup` restores the backup over the file and reads it again. A missing or short chart definition (kamo001.dat or kamo002.dat for the other business types) fails the read too, so a perfectly sound file gets a damaged copy and may be replaced by an older backup. The real fault is a file missing from the program folder, and the user is never told that.

The reader needs to tell the two failures apart. I'll have `ReadAccountingFile` report a failure kind (`ReadFailure::ChartDefinition` versus `Damaged`) along with the business type whose chart was wanted. It also has to leave `books` completely untouched in that case. The tests should pin this down: business type, journal rows, account names and openings all unchanged, and a file cut short in its header still reported as damaged. With that in place, `ReadFile` can return a three-way `ReadOutcome`. On `ChartDefinition` it returns before the lists, slot 85 name and period end are rebuilt. It also skips the damaged copy and the backup refresh, and reports through a new `ReportChartDefinition`. That message names the file, its business type, the chart file and the reader's reason, says the file was not changed, and asks the user to put the chart file back.

The file must also stay protected after that message. The books in memory are not its books, so a later save to that path would replace its journal. I'll store the canonical path in `unreadFile_` and have `Save` refuse when `QFileInfo(path).canonicalFilePath()` equals it, giving an explanatory error. A successful read clears `unreadFile_`. I'm using the canonical path rather than the name because the same file may be reached through different spellings. Blocking only this one path is better than blocking saving altogether, because saving under another name is harmless.

`OpenAccountingFile` becomes bool and returns false on the chart outcome. It still emits `changed()` but skips `SelectRow`. Only the `Damaged` outcome triggers recovery or the system error. `RecoverFromBackup` compares against `ReadOutcome::Read`, so any failure after restoring still ends in the system error. `OpenFromFilePanel` clears the journal and the ledger lines and sets the file name before opening. On a false return it has to put all of that back: the books, ledger lines, file name, `unreadFile_` and `modifiedState_` as they were before the call. The simplest way is to snapshot them before clearing. The header comment for `OpenAccountingFile` should state this contract.

For the damage message, I'll replace the bool with `damagedCopy_`, the path that `KeepDamagedCopy` returned. A helper then appends the copy's folder in native separators and its file name. It appends nothing when no copy was made, so the plain message stays as it was in that case. This applies both with and without a backup. The `RefreshBackup` call now also takes the current time; that signature needs a look where it is defined.

Tests should cover several things. The damaged-and-restored case should check the message with the folder and a file name starting with `name.damaged-`. A second start on the same damaged file should get the same place and no second copy; that relies on `KeepDamagedCopy`, which probably reuses an identical copy and still needs checking. A missing chart, using a private chart folder with one file removed, should leave the file's bytes unchanged, produce no backup-folder entries, refuse the save, and, through the file panel, keep the earlier books and name.